When a reclassification model is saved with a row formula that the run cannot evaluate, such as a name that does not exist or an expression nested far too deeply, nothing tells the user. The run will then leave that row at 0 without explanation. Such formulas should still be saved exactly as typed, with no extra question. The save should warn, row by row, which formula columns are affected and why, and this includes the budget formulas.

Right now `CaricaCodiciFormulaRighe` sets the row context and calls `CaricaCodiciFormula` only for the first `KVZ_NUM_POSIZ_FORMULA` formulas of each row. The budget formulas are skipped entirely, and nothing checks that a formula actually parses. A bad formula therefore goes through the save silently. I plan to go over all `KVZ_NUM_FORMULE_RIGA` columns and skip the empty ones. Each of the others goes through `ParseFormula`. Only the ones that parse, and that sit below `KVZ_NUM_POSIZ_FORMULA`, are counted.

When a parse fails, I take a snapshot of the messages first. I collect whatever the parser added as the reason, then put the message list back as it was, so the raw parser errors don't leak into the save. The reasons are gathered under a column label from a table of names ("Formula", "BudgetA", and so on). Each row with such formulas then gets one `MSG_WARNING` that names its `f_CodRiclassificato` and says the run will leave those formulas at 0. I don't refuse the save and I don't ask a question. The existing question is for empty formulas only, and the user's text has to be kept as typed.

The test builds three rows: a good one ("7"), one with an unknown symbol, and one with 300 nested parentheses. It checks that all three are saved in order, but it compares only the first 43 characters, so just the start of the nested formula. It checks that each bad row gets its own warning, naming its code and followed by "(Formula: ", and that the reasons mention NONESISTE and "troppo annidata". The good row must not appear, and BudgetA must be named. That last check probably relies on `CreaModello` filling the budget columns as well. I still need to confirm that the parser's nesting message really contains that wording.